The UI layer has several separate host interfaces: one for the font manager, one for screen effects, and a general UI host. The core host and the test fakes therefore inherit from several of them and repeat screen accessors. Fold these into the single UI host interface, so that one object serves fonts, fades, transitions and UI.

Today the font manager takes a CFontManagerHost. That interface declares screen width and height, the screen and work surfaces, the default GetSurfaceDC, ReleaseSurfaceDC, LockSurface and UnlockSurface, and the BeginTiles, DrawTile and EndTiles tile calls. Screen effects such as CFadeFilter and CCaptureTransition fetch a separate CScreenEffectsHost through GetScreenEffectsHost. CCoreHost and the UI test host inherit from both CUiHost and CFontManagerHost just to satisfy both sides. I am moving those members, along with CTextTileQuad, into CUiHost in ui_host.h. The font manager then stores a CUiHost*, and the effects code calls GetUiHost and SetUiHost.

Other files have to change with it. The font-manager header now includes ui_host.h. Overrides that call the base class now name CUiHost. Multi-inheritance lists drop the old base. The fake host in this test now derives from CUiHost, and its GetSurfaceDC and UnlockSurface overrides pass through to CUiHost's defaults. The existing assertions should still hold after the rename: the screen-DC count, the flags at unlock and the composited pixels. Any test that swaps the global host needs to reset it with SetUiHost(nullptr).